The outer and middle ear filter can only be driven through the chunked buffer reader. That reader owns the leading zeros, the padding and the whole signal array. A new analysis, fluctuation strength, needs the same filter over a signal that arrives in arbitrary pieces and sets its own lead. The filter, meaning its fade-in and its section states, should be usable on its own. Every way of cutting the signal must give bit-identical output, and the existing reader's results must not change.

Today `qn_ecma_ear_stream` holds `first_section`, `s1` and `s2` next to the buffer geometry (`lead`, `length`, `position`). `qn_ecma_ear_stream_read` does several jobs in one function. It writes the leading zeros and computes the signal index `k` minus `lead`. It applies the raised-cosine fade-in while `k < fade_in_samples`, writes zeros once `k >= signal_count`, and runs the biquad sections. The fade-in's clock is therefore tied to the buffer position, so nothing else can reuse the filter.

I'll pull the filter into its own state: a sample counter for the fade-in, the first section (0 for free field, `ear_first_diffuse_section` for diffuse) and the per-section states. It gets a start function and a run function. A null input means zeros, which covers the silence after the signal. Output may alias input, so the run fades in place and then sweeps one section at a time across the whole run. That works because each section's output at a sample depends only on its input up to that sample. I check finiteness on the last section's outputs only, since no b0 is zero and a non-finite value carries forward to every later section.

The stream then just embeds the filter state and keeps doing its own lead and tail. Its read needs reworking to call the run on signal spans and on null spans. Some things still need a look: the finiteness contract the reader's callers rely on, and the other code that reads `stream->s1` directly. Tests should check that different chunkings give the same bits, including cuts that straddle `fade_in_samples` and the end of the signal, and that the reader's output is unchanged.